When the payment screen's credit dialog is given its own credit book and the cashier registers a new customer from its name box, that customer is saved into the program's book, not the dialog's. It should go into the book the dialog works on, so the picked code exists there.

Today SearchDataText offers to register a missing record and, on a yes, always saves through the kind's registered entry action: ActionAddTrader4Buy for Supplier, ActionAddTrader4Sale for everything else. CreditSaleDialog already looks customers up in its own book through pickerOverBook, but registration ignores that book. So the new customer lands in the program's Client table while the lookup and the booking use the dialog's m_db. The code returned then names a record the dialog's book does not have.

I'll give SearchDataText an optional trailing EntryAction, defaulting to empty, so existing callers behave as before. When it is set, it is called instead of the kind's action, and success also needs a non-empty code. The credit dialog passes a lambda calling AddCustomerFromBox on m_db. A test should open a copied book, register "최민호" from the payment path, and check that the customer sits in that book's Client table with the returned code, and that the program's Client table stays empty.